The call history and the copied command lines keep and show every parameter value as it was sent. That includes a player's password, its hash, a password-verification value and a verification key, and it also includes the password for a ring game or tournament. These secrets end up stored in plain text, and the history filter can find a call by typing the secret. The history should keep such parameters by name only, with empty values, and copied command lines should not print them. The API Password already gets this treatment. It matters because the history is long-lived and searchable.

In the accounts group's parameter tables, each ParamRow gives a name, a minimum version, a maximum version and help text. Nothing in a row says whether the value is sensitive. So PW and PWHash in AccountsAddParams and AccountsEditParams, PW in AccountsPasswordParams, and Key in AccountsVerifyKeyParams look the same as Title or Location to everything downstream. ParamRow is gaining a trailing Secret field that defaults to false, and there is a constant named Secret so a row can end with ", Secret}". The fix here is to put that mark on exactly these rows. The ring game and tournament groups mark their PW the same way.

I could have the history code recognise secrets by name, for example anything starting with "pw" or containing "key". I prefer an explicit mark. The Private parameters mention a password in their help text, but they only hold "Yes" or "No". A name-based rule would hide them, or would need exceptions. Keeping the decision in the catalogue rows keeps it next to the parameter it describes, and each row stays a single place to check.

One edge case is case: a call sent with "pw=" or "pwhash=" in lower case must still be emptied. That matching belongs to the history side and probably needs a look there. Then the tests. One catalogue test should list every marked parameter, namely AccountsAdd.PW and PWHash, AccountsEdit.PW and PWHash, AccountsPassword.PW, AccountsVerifyKey.Key, and PW on the ring game and tournament add and edit commands. It should also check that the Password parameter at index 1 is marked on every command. A heuristic over names and help words should then match the marked set plus the four Private parameters, so a new password added without its mark fails the test. A history test should confirm that the secrets are stored as "Name=" and that searching for them finds nothing, while the player name still finds the call.